The picture tests drop their output into fixed names under /tmp: this roof test writes lueftungsklappen.bmp, lueftungsklappen.png and lueftungsklappen_seite.png there, and other tests do the same. When two test runs happen on one machine, they overwrite each other's pictures. The files also pile up after passing runs. Each test should keep its pictures in a place of its own that is cleaned up when the test passes and kept, with its location reported, when the test fails.

Right now this roof test hard-codes /tmp/lueftungsklappen.bmp as the intermediate file that player.SaveImage renders into. It loads that file with QImage and saves the top view as /tmp/lueftungsklappen.png. It then renders the side view into the same bmp and saves it as /tmp/lueftungsklappen_seite.png. Concurrent runs collide on these fixed names, and nothing removes the files afterwards. I am switching the picture tests over together to the shared per-test folder in TestSupport. The folder is made on first use, removed when the test passes unless TALV_ABLAGE_BEHALTEN=1 is set, and kept and named in the output when the test fails.

In this file I include support/TestSupport.h. SaveImage takes a std::string, so for the bmp I use testsupport::ablagePfad("lueftungsklappen.bmp").string(). For the two png saves I pass testsupport::ablage(...), which returns a QString and fits QImage::save directly. The bmp is reused for the side view as before, so only its location changes. It goes into the same folder, so the folder's cleanup takes care of it too. I also fix the header comment so it names the files without /tmp.

Nothing new needs asserting here; the colour checks on bild stay as they are. I should make sure the test binary's main calls ablageSchliessen, which TestMain.h is meant to do. Otherwise the folders would never be removed after a passing test.